Closing the main window always ends the whole process on the spot. That is right for the program, but it means no test can build the window, close it, and check what happens. A test should be able to decide what closing does, while the program keeps ending at once by default.

The window-wide pointer rule is also in the wrong place. Today the file list handles the hand pointer over every button and the default pointer over the backgrounds. The window should own that rule. A background should show the default pointer only where no child control sits.

Today Form_Unload ends the program by calling std::_Exit(EXIT_SUCCESS) directly. The comment above it explains why: nothing needs saving, no destructor should run, and a converter process for the current row keeps going by itself. I want to keep all of that for the real program. I just don't want it hard-wired. I'll give the constructor a std::function that says what closing does, defaulting to a static function that makes the same _Exit call. The default argument leaves existing callers unchanged, and tests can pass their own callable. I'm placing it before parent in the signature. Any caller that passes parent positionally needs a look.

The pointer handling is the bigger move. FileListController currently builds the button and background lists partly from controls it doesn't otherwise use: pushButton2, pushButton9, frame1 and frame4. It turns on mouse tracking for each and filters their events. That rule covers the whole window, so it belongs in Form1. I'll move the two lists and the tracking setup into Form1. Its eventFilter will react to MouseMove and Enter. Over a button it calls pointer::setUnlessBusy with Custom, and over a background it uses Default. It always returns false, so the controls still receive their events. Going through setUnlessBusy keeps the hourglass in charge while a run is busy. The file list keeps its viewport and list filters and now only watches the window, so its own pointer on the list can give way when the window's value changes. How it reacts there still needs checking on that side.

One edge case matters. A mouse move that a child ignores travels up to its parent. A background would therefore see moves that really happened over a label, the line edit, or the list, and would reset the pointer to the default there. So for MouseMove I'll use childAt on the event's position and act only when no child lies under the pointer. Enter events have no such propagation problem, so they count as they are. Frames nested in the window are backgrounds themselves. When a move reaches the window through a frame, childAt finds the frame and the window stays quiet. That is the behaviour I want.

This also shrinks what the subsystems get handed. ConversionRun used to reach into the list view, the radio options and Text1 on its own. It should ask the file list for rows and the output options for their settings instead. So its Controls will take the FileListController and OutputOptions objects, and that means the file list must be built before the conversion run. I'll pull the wiring out into its own method. It still has to run before Form_Load, because the options' handlers must see the controls being filled. The header drops the dialogs(), settings(), errorReport() and programFolder() accessors, since subsystems now get their services directly. Its class comment should describe the new pointer split. The includes switch to the folder-qualified paths, and QMouseEvent is needed for position().

I considered leaving the pointer logic in FileListController and only trimming its Controls. But then the file list would still need the buttons it doesn't own just to set a pointer on them. Keeping the window-wide rule in the window is simpler to explain.

Tests should cover several things. Closing the window calls the injected callable and the test process survives. Entering or moving over any of the six buttons sets the custom pointer. Moving over bare window or frame area sets the default. A move forwarded from a child to a background leaves the pointer alone. None of this overrides the busy pointer during a run.